The optimize command and the plot command each turn the --maximize, --minimize, --target and --within options into goals and constraints using their own copy of the same loop. The two copies could drift apart, so both commands should read these options from one shared place that behaves the same way.

Right now goalsOf for OptimizeOptions and goalsOf for PlotOptions both loop over maximize, minimize and target and call parseGoal with the matching kind. Both also parse each --within entry through parseInterval, labelled "--within constraint", and push the name, low and high as a constraint. Only the optimize version then checks for an empty goal list and handles --region. The shared loops are pure duplication, so I am lifting them into parseGoals and parseConstraints next to parseGoal in the parsing module and declaring them in its header.

Order matters. Goals must stay maximize, then minimize, then target, and the header comment should say so. Both callers assign the returned vectors, so the "no goal" UsageError in optimize keeps working after the assignment. The --region handling stays local to optimize because plot has no equivalent. A test should check that the goal order is kept, that empty inputs give empty vectors, and that a malformed --within still reports the same "--within constraint" error.